It is not clear today what a TLS 1.0 connection attempt actually reaches against an old gateway. Users expect that choosing TLS 1.0 lets them talk to legacy gateways, but whether the handshake succeeds depends on which cipher suites the gateway offers, and nothing records that. I want the real behaviour written down and checked against the daemon's own TLS 1.0 client setup: a gateway offering a plain-RSA suite is reached over TLS 1.0, and one offering only ECDHE is refused, without the client hanging. This lets support answers and later changes rest on verified behaviour rather than guesswork.

The daemon builds its TLS 1.0 client context through tls_client_ctx with VPNC_PROTO_TLS1_0 and drives the handshake through tls_client_handshake. As far as I can tell, that context keeps OpenSSL's default security level. At that level, OpenSSL refuses TLS 1.0 whenever the server must sign its key exchange. In TLS 1.0 that signature goes through the MD5/SHA-1 combination, so ECDHE and DHE suites fail. A plain-RSA suite such as AES128-SHA has no signed key exchange, so it passes. This means "TLS 1.0 works" is only partly true, and the result depends on what the gateway offers.

I pin down that behaviour instead of changing the context's security level. The question is what a user actually meets with the settings the daemon ships today, and a test is the honest record of that. I run both cases against the real client context returned by tls_client_ctx, not a hand-built one, so the test follows whatever that function does. The server side gets @SECLEVEL=0 together with the suite under test. That way any refusal comes from the client, not from the test server's own limits. The server is fixed to TLS 1.0 at both its minimum and maximum protocol version.

The test needs a certificate. I generate a 2048-bit RSA key with EVP_RSA_gen and create a self-signed certificate valid for an hour, signed with SHA-256. The SHA-256 signature keeps the certificate itself from being a reason for rejection. The two ends talk over a socketpair, with the server's SSL_accept running on its own thread. The edge case I have to guard against is a refused handshake that leaves the client blocked forever. To prevent that, both sockets get a five-second SO_RCVTIMEO. The server thread also shuts down its socket once SSL_accept returns, so the client sees end-of-stream instead of waiting. Each case runs under SCOPED_TRACE with the cipher string, and each case frees its own SSL objects, contexts and fds so nothing leaks from one iteration into the next.

The test should assert that tls_client_handshake returns 1 exactly when a connection is expected. In the case that connects, it should also check that SSL_version reports TLS1_VERSION, which shows the session really is TLS 1.0 and was not silently moved to a newer version. The test file probably needs includes for std::thread, the socket calls and the OpenSSL X509/EVP headers. It also needs to confirm that tls_client_ctx and tls_client_handshake are reachable from the test build, which still needs a look.